Planning scene palettes only ever uses two threads: the calling thread and one helper thread. That helper is started for the call and ends when the call returns. On machines with more cores, the per-scene palette searches sit mostly idle, and every call pays to start and stop a thread. Scene palettes should be planned across all the threads the machine offers. The results must stay the same as when the scenes are planned one after another.

Today `Run` builds a local `TRowHelper` and calls `ForRows` over the scenes in chunks of one. So the caller and exactly one helper thread each take the next untaken scene. The helper's thread lives only as long as the function. Each scene is read under one lock, because the spill has a single file position. Each search then runs with its own builder, its palette lands in its own place, and its stop goes into its own slot in `FStops`. `FFirstStop` records the earliest scene that stopped. Because of that, the outcome does not depend on how many threads take part or in what order they finish.

The encoder, the remapper and the tests are moving to a shared `TWorkPool` that keeps its threads alive between calls. I'll call `TWorkPool::Shared().ForRows` with the same scene count and chunk size. That way the scenes spread over every pool thread, no thread is created per call, and the body of `PlanScene` is untouched. The comment that says "two at a time" has to be updated too.

The `FCaller` id is still captured. Whatever depends on it probably needs a look, since scenes may now land on several pool threads instead of one helper. The one-reader lock still serialises reading the spill, so more threads speed up the searches and not the reads. A test should check that the palettes and the first stop are identical whether the pool has one thread or several.